Entry names that contain a backslash are refused on every platform. A backslash is an ordinary character in a file name on Linux and macOS, so such names should be accepted there. They should still be refused on Windows, where a backslash separates paths.

Today acceptableEntryName refuses a name that is empty, contains '/', a backslash or a NUL, or is "." or "..". The intent, per its comment, is that an entry name turns into exactly one file name. The backslash test is right for Windows, where it is a path separator. On Unix-like systems it is just a character, so names that would be valid files there get refused for no reason.

I'll put the backslash check behind Q_OS_WIN and keep the other checks for every platform. I could drop the backslash check everywhere, but that would let a Windows name escape into a subdirectory, so I won't. The function is marked [[maybe_unused]], probably because some platform builds never call it; callers still need a look. Tests should pin down that "a\\b" is accepted off Windows and rejected on it. They should also confirm that "/", NUL, ".", ".." and the empty name stay rejected everywhere.